The main window ignores its settings file and the Languages folder. At start-up it reads no stored print layout and no chosen language. At shutdown it writes nothing back. The Languages menu holds only English and "More Languages...", and the design captions stay on screen in place of the built-in English texts. Users cannot pick a translation, and the choice is not remembered between runs. The window should load its saved settings when it opens and save them when it closes. It should list one menu item per installed language file and show every caption in the chosen language.

At present FormCreate only leaves comments where steps 2, 5 and 14–15 belong: the settings file, the language scan and the captions of the chosen language. FormDestroy only notes that the settings file will be written there later. LanguageIndex therefore stays -1, English is always checked, and the buttons keep their design captions, such as "S&tar" and the status text ending in "effect". The menu builder's comment already expects radio items inserted above MenuMoreLanguages.

I am putting the work in a separate file and giving the form a small interface. LoadSettings fills PrintLayout and LanguageIndex. SaveSettings writes them back and catches exceptions so that a failed write does not break shutdown. ScanLanguages fills FileListBoxLanguage with the "*.ini" names sorted without case and adds the menu items. ApplyLanguage(index) sets every caption from a key table, and -1 means the built-in English texts. The order inside FormCreate matters. LoadSettings must come before ScanLanguages so that the scan can check the stored language's item. ApplyLanguage must come after the controls and the first category exist. MenuEnglish stays checked only when LanguageIndex is -1. A stored index that no longer matches any file probably has to fall back to English, and I need to check how the scan handles that.

Because ApplyLanguage(-1) now runs at start-up, the English table replaces the design captions. The tests have to expect "&Star", "&LightA", "&Water" and the status text "…apply this effection", and note why. A test should also pin down that English carries the check mark on a fresh start.